Flashing through the SAM-BA ROM monitor can go wrong in ways the updater neither prevents nor explains. The applet, the stack it brings, and the write buffer it offers can reach up into SRAM where the monitor keeps its own stack. That can crash the monitor in the middle of an update. A chip that enters its monitor with boot-from-flash still set will boot a half-written flash if the update is cut short. When the low-level-init applet finds the watchdog still running, the failure gives no hint of the cause. The updater should refuse or avoid each of these cases and say why.

Today `RunUpdate` goes straight to `LoadApplet` for the low-level-init and flash applets. `CheckAppletFile` only checks that the file ends inside SRAM, which starts at `kSramAddress`. Nothing looks at where the ROM monitor's stack is. `WriteFlash` then takes whatever buffer address and size the applet reports in the mailbox, after checking only for zero and for absurd sizes. `SetGpnvm` sets GPNVM bit 1 at the very end. The low-level-init applet's status is passed through as a bare number.

The root cause is that the monitor's stack lives in the same SRAM we write into. Its initial value is the first word of the boot ROM's vector table, so I can read it at `kRomVectorTable` before anything is written. From that I derive `m_sramLimit`, the highest address our data may reach. This is done with `SramLimitBelowStack` from a shared MonitorStack header, which also supplies `BufferSizeBelow` and `kMonitorStackMargin`, so the write step and the applet load use the same arithmetic. I could hard-code a limit per chip in the chip table, but reading the real stack pointer covers every monitor revision without keeping a table current. A limit of 0 means no limit is known, and the check is skipped.

For each applet image, `CheckAppletBelowStack` computes the end of the image. The applet's own initial stack, which is vector word 0, counts only when it lies above `kSramAddress` and beyond the image end. An image shorter than 4 bytes has no stack word. The sum uses 64 bits so that the address plus the length cannot wrap. The refusal names the monitor's stack address, which is the limit plus the margin, so the user sees why the load was refused. The buffer gets the same treatment in the write step. `ReadBufferGeometry` trims the offered size to what fits below the limit, presumably rounded to whole pages through `pageBytes`. If nothing is left of a non-zero offer, it refuses with a similar message. `m_sramLimit`, `m_bufferSize` and `m_appletChecksum` have to be reset at the top of `RunUpdate` so that a second run never inherits the first run's values.

For the boot bit, I split `SetGpnvm` into a general `SetBootBit(set, step)` and add `ClearBootBit`, which sends argument 0 as 0. The clear cannot run at just any point. The GPNVM command's arguments overwrite mailbox words 0 and 1, and the initialise results, including the buffer address, are still sitting there. So the clear goes into `WriteFlash`, right after the buffer geometry is read and only when there is firmware to write. An update cut short after that point leaves a chip that starts in its monitor.

`LoadApplet` gains a `lowLevelInit` flag with two uses. First, when the init applet fails with status `kStatusWatchdogRunning`, the failure detail is replaced with a plain explanation: the watchdog's mode was already set before the applet ran. Second, for the flash applet only, I record whether vector words 8 and 9 carry the `kAppletMark` mark and the checksum feature bit. The file must be at least `kAppletMarkOffset + 8` bytes long. The verify step can then choose a CRC on the chip over a read-back. Applets without the mark keep receiving only the common commands.

Tests should pin down several things. An applet whose image or stack word reaches past the limit is refused at `AppletLoad` with the stack message. An oversized buffer offer is trimmed, and an offer with no room left is refused at `Write`. The GPNVM command is first sent with argument 0 before any write, and with 1 at the end. The watchdog status produces the new detail. Only a marked flash applet enables the checksum path. The existing GpnvmRefused fault has to match argument 0 equal to 1, or it would fire on the early clear instead.